When a scan covers many reactions, one reaction whose inputs are not physical stops the whole scan with an InputError. Examples are a barrier that makes no sense or an energy point the averaging cannot reach. The other reactions are lost with it. Such a reaction should fail on its own: it says why on standard error, gives an uncomputed row with its cells empty and an "error" status, and makes the run exit with status 1. The other reactions are still computed and reported.

Right now run_scan's report lambda only knows the failure modes that belong to a row: nuclides missing from the table, and points with no centre-of-mass energy. It prints those to stderr with the "hicap:" prefix and sets failed. An InputError raised while computing one reaction's model, a point's averaging, or its excitation function's grid probably escapes scan_one and aborts the run. The other file now keeps that error in ScanRow::error, using InputError's what() text, and leaves the row uncomputed. scan_one then stops throwing for that reaction alone. Here I only have to surface the error. I could fold it into the missing-nuclide path, but its message and meaning are different. Checking error first in report, printing it through printable, setting failed, and returning early keeps the no_energy and excitation-function output from running on a row that has nothing computed.

In the JSON output I add an "error" field holding the message whenever it is set. The existing !computed branch already erases barrier and energetics, so those stay empty. scan_status is expected to yield "error", and the help text lists that status alongside missing/mass_excess_0/no_energy. Tests should pin down four things. A scan that mixes one bad reaction with good ones still produces the good rows in input order for any -j. The bad row has computed false, empty cells, the error status and the message field. The message appears once on stderr. The exit status is 1.